The advanced-rename dialog is awkward to use from the keyboard, and it is too easy to lose work in it. Pressing Tab in the new-names editor inserts a tab into a name instead of moving to the next control. The Tab order does not go left to right. The dialog does not open with the cursor in the editor. "Cerrar" and the title bar's close box silently throw away any names already typed, so the dialog should ask before closing when new names are written.

Returning from the rename preview without accepting should bring the dialog back with its names and undo intact. It should not lose them.

At present `done` calls `FormClose` on every exit, which clears `UndoLines`. That includes a successful "&Renombrar". Because of this, reshowing the dialog after the preview is abandoned would have no undo. I'll skip `FormClose` only when the result is `Accepted`. Closing with unsaved names goes through `reject`, so I'll override it. It should ask via `Dialogs::Current().Ask` when any line is non-empty, and return without closing if the user declines.

That check sees the editor's lines. `Lines()` currently returns nothing for empty text, but an empty editor visibly holds one empty line, so it should report that one line. `sbRenombrarClick` counted `Lines().size()` after trimming, and that count would now be 1 when every line is deleted. So `TrimNewNames` should return the trimmed list, and the count should come from that list.

I also need `setTabChangesFocus` on `mRenombrados`, an explicit tab order, and initial focus on the editor. Tests should pin down the Tab cycle and that no tab character reaches a name. They should also check that Shift+Down still moves an entry by one and that Alt+R triggers the line-count message.